Server-backed tests skip only when ZELMOR_FB_TEST_DB is unset. If a server is configured but the machine has no Firebird client library, as in the Windows build run under Wine, they fail instead of skipping. They should skip and say why.

Right now ZELMOR_REQUIRE_SERVER checks only whether SharedServer().database is empty. If it is, the macro calls GTEST_SKIP with a fixed message about ZELMOR_FB_TEST_DB. Under Wine the variable can be set while no client library loads. Each server test then goes on to Connect and fails, which is not the test's fault. I want one function, ServerUnavailable, that returns the reason as a string, or an empty string when the tests can run. It checks the environment variable first and then GetGDSLibrary().TryIBLoad(). The macro becomes an if-with-initializer that skips with that reason.

I could add a second check inside the macro itself. Keeping the logic in a function is cleaner, and it keeps the header free of the gds_library include. On Linux a missing client should still surface as a real failure. ClientLibraryTest is meant to catch that, so this skip does not hide it.

A test should check that with the variable set and no library, a server test is reported as skipped with the library message, not as failed.